The scripted detail-editor test doubles cannot yet stand in for the parcel-listing flow. The editor interface now takes a regulation code, a regulation description and a grid of parcels. The opener can also list parcels for an application. Tests need fakes that record these calls, so the presenter that drives parcel editing can be covered without real forms.

Today EditorGuionado records what it is handed through overrides such as LetCodProducto and LetCapar, each stored in its miembros map under the setter's name. AbridorGuion records every form it is asked to create in the abiertos list. The EditorDetalle base now has LetCodReglamento, LetDReglamento and LetExplo, and AbridorDetalle has ListaExplotaciones. So the fakes need overrides, and probably will not compile without them if those are pure virtual. I follow the existing pattern and store the two regulation values under their own names. For LetExplo, storing the whole MatrizRejilla in a QVariant would be awkward, so I store only explo.filas() under "explo". That is enough for a test to check that the parcels were passed on.

ListaExplotaciones opens no editor. It appends to abiertos as "frmExplotaciones" followed by the application code and the VerProductor flag, using the same log that crear uses. Tests can then assert the order of forms and listings together. I expect the bool to print as 0 or 1, but that needs a check. The Prestado wrapper in the other file must forward the three new setters too, or its calls would never reach the wrapped editor.